The window tests can only build a main window, pump the event loop, write a one-colour picture and take a screenshot. That is too thin to test how people actually edit: adding pictures, selecting frames with real clicks (Ctrl as well), answering the delete confirmation, choosing files in a dialog, typing a width into a spin control, or checking what colour the preview shows. Each test would have to rebuild that plumbing itself. The shared test support should offer these pieces so that editing tests can drive the real window through real input and check its state briefly and readably.

Right now the shared header for the window tests declares Pump, PumpUntil, BuildDir, SourceDir, WritePicture (which takes three unsigned char channels, defaulting to 200, 60, 40), Screenshot, a GTestModalHook that reports modal failures to GoogleTest, and a MainWindowTest fixture that only holds `frame`. That is enough to show the window, but not enough to work in it.

I want to write editing tests that add several pictures, click frames in the thumbnail strip (plain and with Ctrl), delete with a Yes or No answer, clear everything, type a side length and check that the other side keeps the proportion, and step the preview timer while checking the colour on screen. These need real input, modal-dialog answers, and a little fixture vocabulary, and I don't want every test file to rebuild them.

For input I'll use wxUIActionSimulator behind three small functions: Click at a client point of a window with an optional button and modifiers, Key for a key code, and TypeInto for a control. The simulator's events go asynchronously through the X server, so each call has to pump for a settling period afterwards. Otherwise the next assertion reads state that the click hasn't changed yet. Modifiers need KeyDown before the click and KeyUp after, in reverse order. TypeInto should move the pointer over the control, give it focus and select all with Ctrl+A before typing, so the text replaces the old value.

For dialogs, wxExpectModal<wxMessageDialog> can only give an answer. I also want to check the question text, so an ExpectMessage answers with a given id and optionally copies the message into a caller's string. ExpectFile chooses a path in a file dialog, or cancels when the path is empty. Both derive from wxExpectModalBase so they work with wxTEST_DIALOG, which means the header has to include wx/msgdlg.h and wx/filedlg.h.

WritePicture becomes simpler when it takes a wxColour (default *wxRED) instead of three channels. A screenshot check then compares against the same wxColour. SameColour returns an AssertionResult so a failure names the pixel and both colours, and a point outside the image fails instead of reading out of bounds. I'm changing the WritePicture signature, so any existing callers that pass r, g, b need a look. I'll fold the PumpUntil comment into Pump's comment since they sit together.

The fixture gains Folder (each test's own picture folder) and AddPictures, which writes pictures of the given sizes in distinct colours and adds them the way Add Image does. A counter, m_pictures, keeps both the colours and the names distinct. It also gains AddFiles, FrameNames (names in strip order, as std::string so gtest prints them), Count, Status(field), Command (runs a MyFrame handler with a command event), ClickFrame (a real click on the thumbnail at an index), FrameCommandsEnabled and Destroyed. FrameCommandsEnabled returns 1 or 0 when all frame-dependent commands agree and -1 when they don't, so a test can't miss a single command that is out of step.

The tests should pin down several things. The frame commands start disabled. After adding pictures the size follows the pictures, and it is recomputed after a delete. A No answer leaves the frames alone, while Yes removes the selected ones and shows the exact question. Clear All empties the strip and the status field. A missing file adds nothing. A click on a frame shows its colour in the preview.